The PFIR designer speaks of a "specification" everywhere: in its type, its checking function, the BadSpec status, the dialog, the command-line usage text and the result messages. The word reads poorly next to the rest of the program's vocabulary. It should read as a band "requirement" or "goal" consistently, so that the dialog, the tool and its messages all say the same thing.

Today the dialog declares a PfirDesignSpec spec_ that holds the last design's settings, or the defaults before one. Its result_ comment says the status is BadSpec with no taps before a design. The header comment and the Calculate comment call the band settings a "specification". The designer's header names the struct PfirDesignSpec, the enum value BadSpec and the checker CheckDesignSpec, so this is a rename across files and not wording local to the dialog. I'm using "goal" for identifiers (PfirDesignGoal, BadGoal, CheckDesignGoal) and "requirement" in prose, because "the requirement cannot be met" reads better in a message than "the goal cannot be met".

In the dialog, the member becomes goal_, and every use of spec_ in the implementation needs a look so it compiles against the renamed type and field. The command-line usage text and the designer's message string change as well. The tests have to pin the new message prefix "the requirement cannot be met: at N taps", follow the renamed types, and rename the test case and the instantiation prefix to match. Behaviour stays the same; only names and text change.